The heads-up display's miniature of the cube sends the whole cube mesh every frame, including every face that points away from the eye, while the main view already skips what cannot be seen. The miniature should skip hidden geometry in the same way. The picture must stay pixel-for-pixel identical, including mid-turn and on larger cubes with a different layer count, and it must still show the boxes and tanks on the map. The gain is less work per frame for the display, with no visible difference.

Today World::drawMap updates the shared mesh, binds it, draws mesh.all() and unbinds, then asks each box and movable to drawOnMap. Nothing is culled. World::draw builds a CubeView from the current modelview and projection matrices and calls drawStickers(view), which leaves out faces turned away from the eye. The miniature is seen from a point just as the world is, so I can build a CubeView in drawMap in the same way and call drawStickers instead of drawing the whole mesh.

The risk is that drawStickers was written for the lit main view. It switches lights, and the display draws with lighting off, so those switches should have no effect. Mid-turn the rotating layer has faces that separate the slices, and the culling has to keep exactly what would show. There is also the display's scale, since the display applies a glScalef. CubeView reads the matrices as they are, so it should see the scaling. I also want to check that drawnView stays null during drawMap, so a tank's outsideDrawnView answers false on the map and every model on the map still draws.

The test has to compare the new drawMap with the old path, which is a CubeMesh filled from the world and drawn whole. Both passes use the same camera, lighting off and a scale of 2, and they must match with zero differing pixels, not a tolerance. I run it on the fixture's world and on a second World(4, 28), from three view angles, starting an X turn of layer n (the one next to the outermost) and sampling at steps 0, 6, 12 and 18 of that turn. A separate CubeMesh in the test keeps the reference independent of the world's own mesh.